When a borderless-fullscreen request is silently refused by the window manager, SDL still reports the desktop size, so the game lays out and draws for a size the window never got. The window should notice that its real size on screen differs, and after a short grace period fall back to windowed at that real size. Reading that real size needs the same X11/Wayland system handles the GPU surface code already reads. Surface creation must keep working on both, and still refuse any other window system.

Right now the surface file is the only place that includes SDL_syswm.h. It calls SDL_GetWindowWMInfo, switches on the subsystem, and fills either the Xlib or the Wayland source for wgpuInstanceCreateSurface. It returns an error if the info cannot be read or if the system is neither X11 nor Wayland. It also #undefs None, Status, Bool, Success and Always, because X11's macros collide with the rest of the program. The window code now needs the window system's own idea of the window size so it can detect a refused fullscreen. Reaching that needs the same handles. Including SDL_syswm.h in the window file as well would spread the macro hazard to a second file.

So I'll put the native handle lookup behind its own small header. That header returns a plain struct with the system, the display, and either the X11 window or the Wayland surface. It also offers the real-size query the window's refresh uses. The X11 includes and the undefs then live in exactly one translation unit again. The surface code takes the struct through GF_TRY and branches on System::X11, treating every other case as Wayland. That is only correct if the lookup itself rejects anything that is neither, with the old "neither X11 nor Wayland" style message and the SDL error for a failed WM-info read. I'll make sure it does. The X11 window id should already come out as the width the Xlib source field expects, so the cast here goes away.

Tests should pin down that surface creation still succeeds on X11 and on Wayland. A refused fullscreen should be reported as windowed at the real size after the grace period, and an unsupported window system should still surface an error rather than a broken surface.